The test fixture scripts the New Setup toolbar flow itself: it picks the mode's radio button in the dialog and clicks OK. Other shell tests need the same user action, and they should reuse one shared helper for it rather than copy the dialog-driving code.

Right now the fixture's NewSetup helper queues a zero-delay QTimer lambda. The lambda finds the active modal QDialog, clicks the named QRadioButton, and mouse-clicks the "okButton". The helper then calls shelltest::ClickToolbarButton with cmd::NewSetup, so the dialog opens and the queued step drives it. Nothing in this logic belongs to this fixture, and other tests probably want to create a setup of a given mode the same way. Copying it would spread a fragile timer trick across test files.

So I'm moving the body into the shared shelltest header as a free function next to ClickToolbarButton. It takes the frame and the radio name. That header then needs to include QPushButton, QRadioButton and CommandIds.h. The fixture method stays as a thin wrapper so existing call sites don't change. ASSERT_NE still lives inside the lambda, so a missing dialog only ends that callback. Behaviour is unchanged, and the existing tests that create setups should pass exactly as before.